Search:Go! now runs the strategy stage for real. When there is no ranking, that stage's attribute set has no lines and it shows a message box. The settings test that passes valid criteria and raises the rank stage never answers that box, so it cannot finish. It should keep passing and keep checking what it checks now.

The test GoPassesValidCriteriaSilentlyAndRaisesTheRankStage sets sgo, qcrit, qrank and rfixpos, then dispatches. It expects no forms shown, both stratdone and extdone set, and only the iterative-mode NOTE among the help topics. With a ranking absent, the strategy stage now puts up a message box. Nothing in this test answers it, so the run probably stalls or fails at that point. I answer the box the same way the search-go fixture does: a local EndRecorder and a make_script("dismiss\n", ender), installed on program->ui.host.script before choose_y. The recorder and script are locals, so at the end of the test I set the host's script pointer back to nullptr rather than leave it dangling. TearDown in this fixture may not clear it, which still needs a look.

A dismissed message box is not a form, so the forms->shown.empty() check should still hold. I expect the topics vector to stay the single NOTE, and I keep that expectation as a guard against any new help topic appearing. The test should still pin down that both stages complete after the box is answered.